The decoder sources, and the qvfiles/qvzip code around them, don't match the project's formatting convention. Pointer and reference markers sit next to the type, short function bodies are packed onto one line, and some lines run past the column limit. Bring these files into line with the house style so that diffs stay clean and the formatter stops flagging them. Behaviour must not change.

The decoder file currently writes parameters as `const qvfiles::ReadOnlyFile& file` and `uint8_t* out`, with the `&` and `*` attached to the type. The house style, now being applied to the sibling files under reformatting, binds them to the name: `uint8_t *out`, `const std::string &Failure()`. In this file the only affected spots are the `StoredDecoder` and `InflateDecoder` constructors and their `Read` overrides. The fix is purely whitespace. I'm moving each marker next to the declarator and leaving the initializer lists, the crc32 handling and the buffer-size clamp exactly as they are.

I'm choosing to apply the formatter's rules over the whole set of files rather than hand-editing one file. A partial pass would leave the header and the implementation disagreeing. The same pass also unfolds one-line bodies such as `~ReadOnlyFile()` and the `ZipEntry` getters, and rewraps long signatures. Declarations and definitions must still match token for token once whitespace is ignored.

No new test is needed. The existing suite should pass unchanged and the build should produce identical behaviour. A whitespace-insensitive comparison should show no token changes in this file.